Every test that builds the main window object gives it only the view. Whatever settings storage `Main` uses is therefore picked by `Main` itself. The tests cannot point it at a throwaway location, so they may share state with each other or with a real user setup. That makes results depend on leftovers from earlier runs and makes parallel runs risky. The wanted outcome is that whoever creates `Main` says where its settings live. Each test should get its own isolated settings tied to its temporary directory, and the application should still use its normal location.

Today every fixture in these suites creates the object with just `Main main(view_)`, or `std::make_unique<Main>(view_)` in the test about dropped posted calls. The view is the only thing injected. Any settings storage `Main` relies on is probably resolved inside `Main` or by something it reaches on its own. The fixtures already own a per-test temporary directory, `dir_`, whose path the tests use for course folders, CSV paths and bad firmware files. So there is a natural isolated place for settings, but `Main` has no way of being told about it.

The root issue is a hidden dependency. A constructor that finds its own settings location ties every test to that one place. Tests that change settings can then affect later tests. A suite run in parallel could have several `Main` instances fighting over one store. One example is `PointImportOfAnEmptyAreaCompletesWithAnEmptyFile`, which sets `textUpLen` to "0" through the view. Whether that stays inside the test depends on where values end up, and I still need to check how the view and the settings storage relate.

I can see two options. One is to keep the one-argument constructor and add a global or environment override that tests set in the fixture. That is less churn, but it remains hidden state: forgetting to set it silently falls back to the real location, and a process-wide override does not work well with threads. The other option is to make the settings an explicit second constructor argument. The compiler then forces every call site to decide, and each test gets its own store through its own fixture. I prefer the explicit argument.

So the `Main` constructor gains the parameter. The fixture needs a way to hand out settings rooted in `dir_`, probably a `Settings()` accessor on the temporary-directory helper. The application's real entry point has to pass its normal location so users see no change. Every call site in the app, device-status and job suites changes, including the `make_unique` form. The trailing comment in `FirmwareClickInNormalModeOpensNoDialog_Slow` stays on its line. Tests like `AShortAnswerToAFlashReadIsAnError` create a custom device before `Main`, which does not affect the change. I still need to check whether anything else constructs `Main`, such as helpers or other suites.

The existing behavioural tests should pass unchanged apart from the constructor call. That in itself shows the injection does not alter button state, device probing or job flow. Beyond that, a test should pin down isolation. A value written by one `Main` should land under that test's directory and not appear in a fresh test's settings. A second `Main` built on the same settings should see what the first one stored.